The review dialog and the text dialog each carry their own copy of the same Qt boilerplate. That covers the window setup, the framed group boxes, the red table styling, the note label, the coloured buttons, refreshing label text and button state, and the run-an-action-then-refresh-then-close logic. The progress dialog repeats the "centre on the primary screen and run modally" code too. A fix to one copy has to be made in every other copy, and the copies are starting to drift apart. Fold these into one place. The dialogs must keep looking and behaving exactly as they do now.

Today RipassoView derives straight from QDialog and holds its own FinestraRipasso& r_. Its constructor sets the window title, a fixed size from m.window, the background colour and an Arial 8.25 font. It then builds the Frame1 group box by hand, and the same for the red QTableWidget with its long stylesheet, the note label and the two okay buttons. Each button gets a hand-built palette, with a dark red colour for disabled text. The header declares a private esegui template. It runs an action, calls rispecchia, and closes the dialog with done(Accepted) once r_.m.shown goes false. TestoView's header has the identical template and the identical r_ member. mostraRipassoModale and mostraProgressiModale both centre the dialog on the primary screen's geometry and then call exec.

Nothing here is broken. The problem is plain duplication across the shell UI. I want one class template, DialogoRegole<Regole>, built on QDialog. It holds r_ and esegui and does the common window setup, with rispecchia as a virtual that each view overrides. The repeated widget recipes become small free helpers: cornice, elencoRosso, etichettaNota, bottone, intesta, applicaTesto, applicaBottone and mostraAlCentro. They all go in a shared dialogoqt.h next to elementiqt.h. A template fits better than a plain QDialog subclass holding some common base reference. Each view's rules class is a different type, and esegui only needs r_.m.shown, so templating on the rules type keeps r_ strongly typed in the derived views.

I keep the choices that are specific to this view in the view itself. Ripasso's table is read-only, so setEditTriggers(NoEditTriggers) stays in RipassoView rather than in elencoRosso. The text dialog edits translations with F2, so that helper must not block editing. Filling the table cells and checking whether the rows changed also stay local. Only the column count, header labels, pixel widths and row count move into intesta. I still need to decide where the disabled-button text colour lives. Today it is written only in Ripasso's loop, so I have to check whether TestoView's buttons want it too before I put it in bottone.

There are a few edge cases. The base constructor reads the caption and window fields from r_.m, so FinestraTesto's model probably needs the same field names, and I need to confirm that. Now that rispecchia is virtual, the base constructor must not call it, because it would not reach the override there. The first refresh has to stay at the end of each derived constructor, and that needs a look in both views. applicaTesto has to keep the old guard of calling setText only when the text differs, so labels are not reset for nothing. mostraAlCentro has to keep the null check on primaryScreen. ProgressiView is not a rules dialog. It still calls adjustSize before mostraAlCentro so that the centring uses its final size, and only the centre-and-exec helper is shared with it.

Other code has to move in step. Both view headers drop their QDialog include, the esegui template and r_, and add the dialogoqt.h include. RipassoView's source loses the QGuiApplication, QScreen and QHeaderView includes. The progress dialog's source includes the new header and drops its screen includes. TestoView's source needs the same kind of rework, which I haven't drafted here.

Tests should pin the behaviour that must not change. The object names "elenco", "vuoto", "nota", "okay0" and "okay1" must survive, because anything that finds widgets by name depends on them. The dialog must keep its fixed size from m.window. Clicking an okay button must refresh the widgets and close the dialog once shown turns false. The button's enabled state must track m.okay[i].enabled, and the label text must follow the model. The table's columns, header labels and row count must change when m.righe changes or the number of m.colonne changes. mostraRipassoModale must still return elencoSalvato.